Two test files each carry their own private copies of the same small helpers: one reads a whole file into bytes and one writes bytes to a file. They differ only in name, and more test files will need the same thing. I want one shared pair of test helpers that all test files use. A failed write should also stop the calling test on the spot, not just record a failure and carry on. The tests should keep checking exactly what they check now.

Right now the reference list test has two functions in an anonymous namespace. `contents` opens a file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `store` opens the file write-only, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written matches. The form test has the same two functions, with the writer named `writeFile`. That is copy-paste. The cleanest fix is to move the pair into the test support code beside `TestMain.h`, as a `support/Files.h` header with `testing::fileBytes` and `testing::writeBytes`, and have both test files include it.

The writer also has a real flaw beyond the duplication. QVERIFY and QCOMPARE return from the function they are written in. Inside a void helper they only leave the helper. QTest records the failure, but the test slot keeps running against a file that was never written. So the shared writer should not use QTest macros itself. It should return a bool that is true only when the open succeeds and the write count equals the size. Each caller wraps it in `QVERIFY(testing::writeBytes(...))`, so a failed write ends the test slot right away. Putting QVERIFY back inside the shared helper would copy the same flaw into more places, so I'm avoiding that. The reader needs no such change. It cannot fail in a way a test should abort on, because the callers compare its result with what they expect.

The reader has to keep one behaviour exactly: a missing or unopenable file gives an empty QByteArray. The form test's `unreadableFileIsLeftAlone` removes the file, writes it again only when `exists` is set, and then compares the file's contents with `bytes`. The case where the file does not exist probably depends on getting empty bytes back. Other callers use `endsWith` and `contains` on the result, so it must stay a plain QByteArray. The byte literals passed to the writer contain non-ASCII escapes such as `\xE9`. The writer must take a QByteArray and write it raw, with no text mode or codec, or the CRLF and Latin-1 checks would break.

In the reference list test, every `contents(file())` becomes `testing::fileBytes(file())` and every `store` becomes a verified `writeBytes`. The anonymous namespace then has nothing left, so I'll remove it, and I'll drop the `<QFile>` include because this file no longer uses QFile. The form test keeps its `moved` helper and its own namespace. It still calls `QFile::exists`, so how it gets QFile needs a look. Other test files may have similar helpers and should be checked.

As for tests, the existing slots are the check. Every expected byte string stays the same, including `failedWriteKeepsTheOldFile`, which confirms the old contents survive and only `codec.cnb` is left in the folder. If they pass unchanged, the shared helpers read and write bytes exactly as the local copies did.